Records whose count fields hold floating or text values are checked against the rules as if those values were truncated whole numbers, so rule results can differ from what the database engine itself computes. Separately, summaries fail outright when a column's sum overflows 64 bits. Checking should agree with the engine's own values, and summaries should still produce totals.

Today Statement::appendIntegers pushes sqlite3_value_int64 for integer columns and falls back to integer(column) for anything else, including nulls. The caller can't tell whether a row was read exactly or was coerced. So a row holding 2.5 or a text like "abc" is judged on a rounded whole number. I want appendIntegers to report whether every column was either a true integer or null. Null still goes in as 0, which matches the engine's treatment. The fast integer path stays for the common case, and the caller refetches only the rows that fail.

The return type changes from void to bool, so every caller needs a look. The batch reader uses the result to collect those rows' values as EngineNumber and passes them to rules.check. A test should pin down three cases. A null column returns true with 0. A real or numeric text column returns false. A row that mixes integers and a real still stores the coerced integers in out.